When a test here fails an assertion partway through, its temporary directory under the system temp location is left behind. It is also named only by process id, so it can collide with another run. Temporary directories in the test suite should be uniquely named and always cleaned up, even when a test fails early.

In TheDriverAnswersHostileLinesAndServesTheNext, the directory is built from temp_directory_path plus "vrk-invoke-lines-" and the pid, created with create_directories, and removed by a manual fs::remove_all after the output is read. If anything throws before that point, the remove_all never runs. A json parse failure is one example, since nlohmann::json::parse throws on a bad line. A pid-based name can also match a stale directory left by an earlier crashed run. Other tests in the suite repeat the same pattern using mkdtemp with "rm -rf" or TearDown.

The fix is to use the shared temp_fixture::TempDir, an RAII helper that creates a unique directory from a prefix and removes it on destruction. The test keeps dir as a const reference to tmp.path(), so the rest of the body stays as it is. The explicit remove_all goes away. Because tmp lives until the end of the test body, the files are still there while the output is read. The other test files switch to the same helper. A useful check for the helper itself is that the directory exists, is unique per instance, and is gone after scope exit, even on an early return or exception.